The Window menu's Profile Plot item is greyed out whenever no results are on screen, including on the input screen. This makes the panel unreachable there. The item should stay enabled on both screens. Only shown results should ever be plotted. When the user returns to the input screen, the panel should clear and shrink so the window gets its height back.

Today mnuWindowProfile starts disabled. Clicking the Window menu re-enables it only while profile results are shown. Going back with mnuWindowInfo clears the plot and disables the item again. The user therefore cannot open the panel from the input screen at all. The fix I want splits two ideas that the code ties together. Whether the item can be chosen becomes independent of the results. What the panel plots still depends on whether results are shown. So the item is enabled from construction on and stays enabled after mnuWindow_Click on either screen, while ProfileResultsShown stays false off the results screen.

On the desktop side, leaving the results screen has to clear the plot and disable the dock's Save button. It also has to let the dock shrink, probably to a small height, so the window regains the space. In the desktop test I record the dock height while results are shown. Then I choose the info item and process events so the layout settles. I check that the plot has no results, that Save is disabled, and that the height has dropped below half of what it was, a loose bound rather than an exact pixel value. I also check that the menu item remains enabled after aboutToShow fires. The menu unit test's name and expectations need to flip too. The shared no-results helper should stop asserting that the item is disabled, since that no longer holds.